The outside-control benchmarks (page turns and Next to another RTF or PDF song) leave the window still for only a brief moment between sends. On stage, a singer waits far longer between page turns and between songs. The program starts preparing pages and songs in the background after each send, and that work never gets the time it would really have, so the figures describe a situation that never happens. A further problem is that a message dropped by a busy JACK can leave a round starting in the wrong place. The benchmark should pace sends as on stage, and every round should start where it is meant to.

Today `Time` sends the message, waits up to two seconds for a pixel to change, and then waits until the window has been still for 100 ms before it returns. Every measured send is therefore followed by roughly the same short pause, whether the send is a page turn or a jump to another song. `SendAndSettle` sends once through `Peer->Send` and waits for stillness with `WaitUntilStill(150ms, 5s)`. It never checks that the window actually changed.

The pacing matters because the program does work in the background after a send. It prepares the PDF pages ahead and renders the next song's page. With only 100 ms between two Next sends, the next send arrives while that work is still in flight. The benchmark then measures contention that a real show never has, and it undersells the work done ahead of time. I want three stage-like gaps: 0.1 s between text lines, 0.3 s between page turns (deliberately faster than anyone reads, so it is still a demanding case), and 1 s between songs. The simplest form is an optional `still` parameter on `Time` that defaults to 100ms. After the existing `WaitUntilStill(100ms, 5s)`, the function sleeps for `still` minus the 100 ms already spent, and clamps that with `std::min` so a shorter value never produces a negative sleep. The page-turn benchmark passes 300ms, and both Next benchmarks pass 1s. Callers that pass nothing keep today's 100 ms behaviour. The measured interval is still send to first changed pixel, because the extra pause comes after `seen` is taken.

The sleep could instead go in each loop, but keeping it inside `Time` makes the meaning of the value "total stillness after this send" and keeps the loops one line each. The header comment needs the same wording so that anyone reading the figures knows the pacing they assume.

For the reset between rounds, I'll route `SendAndSettle` through the existing `Connect`, which already resends until the window changes and then settles. That way a message dropped by JACK on a loaded machine no longer leaves the next round starting on the wrong slot or page. One edge case needs care: if the window is already showing what the message asks for, resending until a change might spin. I need to check how `Connect` bounds its retries. Here the reset sends C000 after moving away from slot 0, so it should always change the picture.

Beyond this file, the slower pacing exposes background behaviour the benchmark now depends on. The prefetch thread should stay quiet briefly after the window renders a page itself. Prepared pages need to stop cleanly when the application exits. Those changes belong elsewhere. The test that checks a PDF opens on a page rendered ahead should confirm the prepared page existed at the view's exact size before the repaint, rather than inferring it only from the view's render count.